The program refuses a terminal smaller than 80 x 25, even though page 1 and the calendar fit in 24 rows. The refusal is always in English. A window shrunk during a run silently shows only its top-left part. The minimum should be 80 x 24, and the refusal should use the operator's language. Shrinking during a run should show a clear notice in that language.

Today main calls TerminalConsole::openOrExit() with no arguments, so the console uses its default minimum of 25 rows and its own wording for the refusal. The console is opened before anything knows the session's language. After start, resizeGrid keeps the grid at the minimum, so a smaller window just shows a clipped grid. The module is what knows its layout needs, so I declare the minimum next to runMainLoop as 24 rows by 80 columns. I also add two functions that word the refusal and the small-window notice per session language. They return code-page 850 text, and main converts it to UTF-8.

main must call initSession before opening the console. Options gains a sizeMessage callback and a notice string, and openOrExit takes those options. The console's own default minimum drops to 24. In paint, while the window is below the minimum, the console shows the notice once on the first row. When the window is large enough again, it marks the whole grid changed and repaints it. checkResize clears the notice flag so a further shrink redraws the notice.

Tests should pin down that 80 x 24 is accepted and 80 x 23 refused, and that the refusal text follows the language. They should also cover that the grid returns whole after the notice.